When a library change is refused and its journal is left behind, the library file cannot be read until that change is put back. Playlist lists and playlist songs then come up empty or fail to load. They should still show the library's last good state, the same way artist, genre and song lists do.

Today selectPlaylists and getPlaylistSongs build their QSqlQuery objects with no database argument, so they run on the default connection. If a write was refused and left a journal beside the library file, reads on that file probably fail. The playlist views then lose their rows. The other read paths (selectNamed, selectAllNamed, selectSongList and libraryView::runQuery) are being moved onto readDb(). readDb() hands back libraryDb when there is no journal or when a probe read succeeds. Otherwise it returns a rolled-back copy, or libraryDb again when no copy can be made. The playlist reads need to follow the same rule, or they remain the one place that still breaks.

In selectPlaylists I call readDb() once and give the same database to both the list query and the count query. Calling it twice could copy twice, or pair a copy with the live file, and then the counts would not match the lists. Writes such as deletePlaylist and reorderSongIntoPlaylist must stay on the real file, so I leave them alone. A test should leave a journal in place that makes the file unreadable, then check that playlists and their song counts still come back.